The main window always names and writes notes with sharps. A chord on the fourth semitone, such as the minor seventh, always appears as D#m7 and "D#Minor 7th Basic", even where Eb is the usual spelling. Users want a choice under Options: sharps, flats, or a spelling picked to suit the chord. That choice should reach the chord's name, its lead-sheet symbol, the staff's accidentals and the title an exported MIDI file is named by. The symbol beside the name also must not overlap it. Sharps stays the default at every start.

Today the Options menu holds Link Windows, Display Note Identifiers, Pick Notes and Reset MIDI Devices, and nothing lets the user choose how notes are spelled. Root names come from a single sharp-based table, so every name and symbol uses sharps. The existing menu-order test pins the four items. A new spelling option has to sit between Display Note Identifiers and Pick Notes. Its submenu reads Sharps, Flats, By Chord. The window keeps the choice, and everything that names a note reads it from there. I do not want each view guessing on its own.

The window needs a Spelling() getter and a SetSpelling() setter. The setter checks the matching menu item and redraws the name, the symbol, the staff and the descriptions. It emits spellingChanged only when the value actually changes, so a listener such as a secondary window does not respell twice. The items form an exclusive group, so exactly one is checked. Building the menu belongs in a small helper so its wiring is not repeated inline. ChordSelection gets a spelling field so the chord view can write a flat sign where it is needed. That also means ledger-line reach and sign heights can no longer assume a sharp glyph, which the chord-view tests must follow. The held-chord path passes structured names rather than a preformatted string, so its other names can be shown as symbols in the chosen spelling. The accessible description then reads them in both words and symbols.

One edge case is triggering the same item twice: the second trigger must not announce anything. Another is the lead-sheet symbol beside the name. It is a new label on the staff, and a longer name like "EbMinor 7th Basic" must not overlap it, so the layout has to keep the two apart. The MIDI title is built from the root name, so it must use the same spelling, or the exported file would be named D# while the screen shows Eb.

In the test I pin the new menu order and the submenu's captions. For root index 3 and chord type 10, the symbol reads "Chord symbol: D#m7" under the default. After triggering By Chord twice, exactly one ByChord announcement arrives and only item 2 is checked. The name becomes "EbMinor 7th Basic", the symbol "Ebm7", and ChordTitle "Eb Minor 7th Basic". The symbol's geometry must not intersect the name's.